The simulation cannot yet cover a sender host that stops a transfer partway and then starts the same task again. This needs covering because a restart after a mid-stream stop should end the first task cleanly and still bring every receiver a complete, exact copy. Today the simulated world neither restarts the sender nor counts how many tasks each receiver's host saw end, so nothing shows whether the old task really closed before the new one began.

In World::Run the sender is started once, at 800 ms after InitServer's Collects and its wait. If plan.stopAt is set, a StopSend is scheduled, and nothing ever starts the sender again. On the receiver side, Ended keeps lastCode and sets toldComplete or toldFailure, but it does not count final messages. A second task would therefore hide behind the first one's flags, and a test could not tell "ended once" from "ended twice".

I want a restartAt time in the plan. When it is set, World::Run schedules one more Event::StartSend at that time. That reuses the existing start event, so it follows the same path as the first start with the same task, and there is no new event kind to add. The receiver host also gets a tasksEnded counter that goes up by one on each Ended call with final set. The counter is reported through a new ReceiverOutcome field next to lastCode. Counting only final calls matters, because non-final Ended calls with a nonzero code do not close the task.

The sender has to be ready for a second StartSend on the same object. The roster's per-receiver codes, repairs and pass, the failed count, and the master state all have to be forgotten, and this is handled in the sender core. The test should stop inside the stream at 1000 ms, restart at 2000 ms with three receivers and some loss, and then check two things for every receiver: the result is complete with an exact copy, and tasksEnded equals 2, showing the first task ended before the second began.